When a player drops a group so that it hangs over an edge of the play area and then picks it up again at the same spot, the session is meant to reuse what it remembered lying under the group. That path has no test for groups partly outside the play area, where only the visible part of what lay underneath can be right. The rendered result should match the plain algorithm at every step, on the right and bottom edges and on the left and top, at both scales.

SessionCheck already drives a Board through presses, drags and drops and compares each step with the plain algorithm. EveryStepMatchesThePlainAlgorithm probably keeps groups inside the play area, though. Picking a group up again where it was dropped, with nothing changed in between, takes a shortcut: the press reuses what it found under the group before instead of finding it afresh. The benchmark's BM_Press versus BM_PressAfterRender split shows this shortcut exists. PlaySurface is also being split up, with the sprite moving to DragSprite and snapping moving out too, so this shortcut is worth pinning down now. When part of the group lies outside the play area, the remembered pixels there are not real, and only the part the play area shows may come back.

I set up a 2×2 group on a 560×400 board at scales 1 and 2. One placement hangs over the right and bottom edges, at 900 and 620 px. The other sits one step plus 40 and 30 px past the left and top edges. I work out the box of the piece that lies most inside and use it as the reference. A piece, {4,4}, goes below the group in the order and partly under it. Another, {3,4}, goes above the group and over one of its corners, so the restored background has both something underneath and something on top to get wrong. After Settle I press at the centre of that inner piece, release, and press again. I assert that all four pieces are held, then drag by (7, −5), drop, and press and release once more. That covers a re-press after a drop both with and without a move.

The test should pin down that every step, and the two re-presses in particular, matches the plain algorithm. It should do so at both scales, because the offsets scale with Step. It should also cover both kinds of edge, because clipping on the low side involves negative coordinates and probably takes a different path than on the high side. SCOPED_TRACE names the case and scale so a failure says which one broke.